The recipe list sorts titles by raw bytes, so "tarte au citron" comes after every capitalised title. The search box only ignores letter case: "gateau", "soupe a l'o" or "Bœu" find nothing. Leaving the recipes tab and coming back to the same category leaves the help text in the pane and both memo commands disabled, though the recipe is still selected. On a slow load the user sees nothing until it ends. Titles should sort alphabetically, ignoring accents and case, and search should match the same way. Returning should show the recipe left behind, at the same scroll position. The window should appear, painted, before loading starts.

Today ApplyTab refills the recipe list only when categoryChanged is set. Otherwise the recipes tab keeps the list as it is. The categories tab has put IDS_CATEGORY_HELP in IDC_RECIPE_TEXT, and nothing restores the recipe text on the way back. The memo commands stay off until the user clicks the recipe again, which is what the current test expects. The fix is small: in the same-category branch, call ShowSelectedRecipe. That puts back the text and the correct memo command for the selection. The list is not refilled, so its lines, selection and LB_GETTOPINDEX stay as they were. A reader of a long list lands where they left off. Refilling and reselecting would lose the scroll position, so I won't do that.

Calling ShowSelectedRecipe more often means redoing the text layout when nothing changed. Search also reselects on every keystroke: "om" then "ome" both land on Omelette. I'll add a `shown` pointer to MainWindowState for the RecipeEntry whose text the pane holds. Selecting that same entry again does not set the text again. The pointer must go back to null whenever the pane holds something else. That means the categories tab's help text, OnInitDialog, and OnReload, where the catalogue is released and the entries die. Any error path that writes into the pane, and probably the editor tab, still needs a check so that a stale pointer never suppresses a real update.

The search uses LB_SELECTSTRING, which folds only letter case. For accents and the œ ligature I need my own fold, and it has to be the same fold the list is sorted by. Otherwise titles with the same folded prefix would not sit together. So the sort order changes with it, probably in the code that fills the list, using what categories/label_order.h provides. Once titles are sorted on the folded key, the first title with a given folded prefix can be found by halving the range. Each probe reads the entry through LB_GETITEMDATA, with a guard for LB_ERR. That gives a binary search rather than a linear scan of a list that may hold hundreds of items. An empty search text still returns early, and no match still beeps.

For the load, OnLoad runs while the dialog may still be hidden, because the modal loop shows it only later. I'll show the window if it is not visible. Then I'll force a full RedrawWindow with RDW_UPDATENOW and RDW_ERASENOW over all children before LoadCatalogue starts. The user then sees the program and the gauge at once instead of a blank period.

In the tests, kAllTitles and the Desserts listing change to the folded order, with "tarte au citron" before "Tarte aux pommes". Search indices shift with that. The search test should check upper-case, unaccented and ligature input against accented and plain titles: "soupe a l'o", "B\x9C" "u" and "GATEAU". The memo test should expect the text and IDM_READ_MEMO back without a click, with IDM_NEW_MEMO still off.

A 300-recipe catalogue should pin down the kept selection, count and top index across both the tab clicks and the toolbar tab commands. To check that nothing is set again, I'll write a marker into the pane, then make keystrokes and a click that land on the same recipe. The marker must survive, and a different recipe must replace it. For the window, I'll add a comment line to the index and hook SetIndexLineObserver. From inside the load, the observer records whether the window is visible and whether it and its visible children have no update region left. The window must be created hidden, as the modal loop creates it.